The error view's description is shown in a label inside a 100 pt tall area below the image. A long description does not fit there: the rest of it either spills below that area or cannot be read. It should stay inside the box and scroll, with no scroll bars and no editing. It should keep the green, 15 pt, centred look with 5 pt line spacing, so that long server or network messages can be read in full.

Right now `initDescroptionLableWithDescription` makes `desctextView_` a `ui::Label` at 50, 224, width S − 100, height 100, with `setNumberOfLines(0)`. A multi-line label has no way to show text taller than its frame. `setDescription` also calls `setText` and then `setAttributedText(styled(...))`, and the first call is redundant. I'll make the field a `ui::TextView` with the same frame. It will not be editable, will hide both scroll indicators and keep the clear background, so overflow scrolls inside the box. That means updating the header: add the TextView include and change the field and the `desctextView()` accessor to return the new type. Callers of that accessor probably need a check too.

The risky part is styling. `styled` builds the string with a constructor that takes the font and colour. I'm not sure a text view treats those as attributes that beat its own font and text colour. So I'll build the plain string and set the font and `kGreen` as attributes over the range from 0 to the string's length, and keep the paragraph style. An empty description gives an empty range, which should be harmless. A test should use a long repeated Chinese message on a 375-wide window. It should check that the frame is 50, 224, 275, 100, that the displayed text equals the input, that the content height is over 100, and that the vertical indicator is hidden. Rendered pixels should show green rows inside 224–324 and none from 324 down.